If the console is killed while a post-paid session is being saved, the next start can get the sale wrong. It can lose the sale, or it can bring the station back running even though its line is already in the daily log, which bills the session twice. A crash at any point of a Save should book the session exactly once and leave the station free.

Today mbWriteSessionLine builds the line from sLogString and the member ID and hands it to AppendData. If the append fails, it puts the station back in use, restores the previous total and redraws the panel. The recovery file, not the log, decides what the next start restores. As far as I can tell, nothing ties the recovery file's state to whether the line reached the log, so a kill between the two writes lands on the wrong side. Saving the recovery file only after the append still leaves a window where the station comes back running beside its line.

So before appending, I have the recovery file hold the station free and carry a note of the line through the new NoteSessionLine. The note records the log file's name and its length before the line, so the next start checks only from that byte on. It then either finds the line or completes it, and does so before the day is closed. I guard on oneWindow() being non-null. If the append fails, I call mAutoSaveAfterChange once the station is back in use, so the file again holds it running and drops the note. The note should follow the midnight roll to the right day's file. Tests should kill the console after each write to arf.dat and to the day's log, then check that the station is free and the line appears once.